When the crash log writer suspends all threads, the crashed thread can land late in the list. If many threads are slow to answer, the shared suspension deadline may pass before the crashed thread is even asked, so its frames are lost. The crashed thread must always be suspended in time, and the report must keep the original thread order.

Today vdcrash_log_writer_suspend_threads hands the whole thread list to vdsys_threads_suspend in one call, so unresponsive threads cost one wait between them rather than one each. The list is taken in whatever order it arrives, and the crashed thread can sit anywhere in it. If enough threads ahead of it use up the deadline, the crashed thread may never be asked in time, and its frames, the ones that matter most, cannot be read.

I will find the crashed thread in threads->list and swap it into index 0 just for the suspend call. Right after the call I swap it back, because the report relies on the original order. Sorting, or building a separate copy of the list, would be heavier than one swap. There are edge cases: if the crashed thread is absent, at equals count and nothing moves. If it is already first, the swap does nothing. If count is 0, at stays 0, which is not below count, so nothing moves. This needs <utility> for std::swap. A test should check that, with the crashed thread placed last, it is the first one passed to suspension, and that the list order is unchanged afterwards.